At order 1 the surface right-hand side wastes work on the potential slope. It packs the slope twice into a complex pair with `two_slopes`, throws the second half away, and runs a full-length complex transform to get one real grid field. The interface right-hand side has the same waste when it analyses its kinematic and dynamic terms, because each is stored as a complex array whose imaginary parts are all zero. The linear step should get the real slope, and the interface should get its two spectra, through real transforms of half the length. The results must not change.

In `RIGHTS`, the linear branch calls `evolution::two_slopes(P, POTFS, POTFS, k, POTW)`, whose comment says the second slope is unused, and then runs one `FAST(POTW, P.log2n(), +1.0)` for both branches. Only the real parts of POTW, phi_x at stride 2, feed the forcing terms. At order 1 there are no nonlinear terms that need W. So half of that complex transform computes a field nobody reads. The nonlinear branch really does use the pair (phi_x, W), so it keeps its packing and its full-length transform.

To fix the linear branch, I form the spectrum of the slope alone, i k c, and synthesise it straight into N real doubles with a half-length real transform. The spectral helpers get a `slope` packing next to the others: it writes (-k A.im, k A.re), which is i k A, and `slope_spectrum` exposes it. The result lands in the first n doubles of POTW, viewed through `reals_of(POTW).first(n)` as `phi_x`. That way no extra grid array is needed. `synthesise_real` needs the spectrum and a work area, so I take two more frames, SLOPE and WORK. I take them only in the linear branch, so the frame use of the nonlinear path does not change. I still need to check that the scratch has room for two more frames at order 1.

The forcing kernel then has to read phi_x at stride 1 in the linear case and at stride 2 in the nonlinear case. A runtime stride argument would spoil vectorisation in a loop built with `TWOLAYER_VECTOR_CLONES`. Copying the grid into pair layout would bring back the waste. So I write one always-inlined template body, `surface_terms<stride>`, and wrap it in two cloned entry points, `surface_forcing_terms_from_pair` and `surface_forcing_terms_from_grid`. Each clone gets a constant stride, and the arithmetic lives in one place. The ELEV side keeps its full complex transform, because eta and eta_x both count.

The interface file gets the same treatment. `interface_forcing_terms` and `add_interface_nonlinear_terms` now write KI and DI as plain N-double grids, with no zeroed imaginary parts. Each grid is analysed by `analyse_real` into DISP and SLOPES, which are done with at that point. The terms are still analysed one at a time, as the comment requires, so the rounding of the larger dynamic terms stays out of the kinematic ones. The real transforms need plans, so `prepare_stages` calls `prepare_real_transforms(P)` once before the time loop, and its header comment says so.

One edge case worries me: `phi_x` aliases the start of POTW while the nonlinear branch still uses POTW as a pair. That is fine because the span is only read in the linear branch. Another is that the real transform's conventions must match `FAST` with sign +1 and whatever normalisation the inverse carries. That includes how the Nyquist and mean modes of SLOPE are handled. The slope of the mean is zero anyway, but the Nyquist entry depends on how `pack` bounds its modes, and I still need to look at that.

Tests should pin down agreement. At order 1, RATES from the new path should match the old complex-transform result to rounding, on a random spectrum with content up to the highest retained mode. The interface spectra of KI and DI should match the old `FAST(..., -1.0)` results in the same way. One short run at order 1 and one at higher order should reproduce the earlier trajectories to round-off. KI should still vanish where the forcing has no normal velocity.